When the single-threaded record reader reaches the end of its buffer and too few bytes remain in the image to hold even one record, it should stop reading records, just as the threaded path does. The two paths should agree on truncated images so results do not depend on threading.

In ReadRecordsAlone, once a record scan is neither Failed nor Done, the record runs past the buffer. The code then asks Overruns whether the claimed size exceeds what is left, counting the buffer tail (fill - pos) plus unread. If it does not, it calls CallLoadMemoryHook and refills the buffer starting with that record. Nothing checks whether the remaining bytes can even hold a minimal record of fieldCount bytes. So with a few stray bytes at the end, the alone path keeps going, or reports through Overruns, while the threaded road simply ends the records.

I will add a check ahead of Overruns: if (fill - pos) + unread is less than fieldCount, break. Putting it first keeps Overruns from setting an error for what is really just a short tail. I still need to confirm that the threaded path uses the same threshold and the same strict less-than comparison, and how it reports this case. Tests should feed an image whose trailing bytes number fewer than fieldCount and another with exactly fieldCount, and check that both paths return the same records and the same error state.